The agency simulator cannot ring a test call into the program. When it writes the program's client configuration, nothing points the program at a caller-ID source the simulator can reach. Incoming-call screens therefore cannot be exercised against the sim without a real modem.

Today AgencySim::start opens the HTTP ports and, when a client configuration path is given, calls writeClientConfig. That writes the service keys but leaves the caller-ID settings at their defaults. The program's config now has a [callerid] section whose source defaults to "none". So a program started from the sim's written config never listens for calls, and a /_sim/call control has nothing to ring through. I will put the socket beside the written config, in the same working folder, as an absolute callerid.sock path. I do this in start() before the config is written, and only if no socket was already set in behaviour_. That way an explicit choice still wins.

writeClientConfig then sets the source to "socket" and stores that path. If no socket is known, it leaves both at their defaults. An absolute path avoids any ambiguity over relative names. A test should check that the written config reads back with source "socket" and the absolute path beside it. It should also check that an earlier callerIdSocket is kept unchanged.